The `pp --emit origins` listing pads its columns inconsistently when a token's text has wide characters such as CJK. Those characters are counted as two columns, so the padding comes out short. Padding should be counted in characters, so the output is predictable for a given input.

Each origins row is formatted today with a single `::fmt::format_to` call: "{:<28} {:<16} {:<20} through {}". fmt's width handling probably estimates display width, so a character it treats as wide counts as two. A string literal holding two CJK characters therefore gets fewer trailing spaces than its character count calls for. I want width counted in characters, whatever a terminal would show. Tuning the fmt spec won't do that, so I'll add a small helper. It appends the text, counts its code points with `vemra_text::utf8::count` (I should confirm that function counts code points and not bytes), and pads with spaces up to the width. It adds nothing when the text is already at or past the width, as the old left-alignment did.

I'll apply the helper to the place, kind name and quoted columns, with the same widths and single-space separators, then " through " and the chain. A test should define a macro whose body is a string of two three-byte CJK characters, expand it, and check the row. The quoted column is eight characters, so it must get exactly twelve spaces before " through `S".